When the program gets a termination signal, such as SIGTERM or Ctrl+C from a terminal, it should wind down cleanly and not just die. Today the signal kills it outright, and nothing it set up is torn down. The process should still end as signalled, so whoever sent the signal sees that outcome.

Right now main installs no signal handling. It raises the open-files limit, builds the QApplication and the message boxes, runs InitInstance, then ExitInstance(qapp.exec()). A default-action signal ends the process on the spot, so ExitInstance and the destructors never run. I want the handlers installed first, before the open-files limit is raised and before QApplication exists, so a signal that comes very early is still recorded. After that, a CTerminationSignals object that lives alongside qapp probably turns the recorded signal into quitting the event loops. There is an edge case: a signal can arrive during InitInstance and end its event loops before qapp.exec() is reached. Calling exec then would block, so when Received() is already set I pass 0 to ExitInstance instead of entering the loop.

Once the app object and the message-box hookup are gone, EndBySignal re-raises the signal, probably with the default action, so the exit status reports it. Other code needs to change as well. Message boxes check Received() and print the text rather than popping a modal. The batch loop checks it between files, because it does not dispatch events. Tests should cover a signal during start-up, during a run, and during the normal event loop.